Allocating ref blocks costs more than it should. Every small ref allocation makes an out-of-line call, even for the most common case: an object still filling its first room with nothing freed. The pool's room and taken counters also sit in bitfields, so each update is a masked read-modify-write. I want that common case to be cheap enough to inline at the call site. The pool record must stay 24 bytes, and refs must stay 24 bits. Objects allocate many small named slots, so this path is hot.

Today `sys_pool_alloc_ref` rounds the size and then does everything out of line. It counts `taken`, tries the free lists under `ext`, and bumps or opens a new chunk. `left4` is an 18-bit field and `taken` a 14-bit one, packed into one word. The 18 bits are needed because a ref's offset has 17 bits. That gives a span of 512 KB, so `left4` can reach 131072 four-byte units. Chunks double from 512 bytes up to that span through `kLargestStep` = 10.

To make the fast path trivial, both counters should become plain `uint16_t` fields, which still fit the 24-byte record. That only works if the span in 4-byte units fits 16 bits. I can get there by taking two bits from the offset, so `SYS_POOL_REF_OFFSET_BITS` drops to 15. The span becomes 128 KB and `kLargestStep` becomes 8, which the existing assert checks against `kFirstChunk`. I replace the "fits left4" assert with one saying both the span/4 and `SYS_POOL_MAX_ROOM` fit in `UINT16_MAX`. The segment field grows to 9 bits, so there are more but smaller chunks, and the comment's capacity changes to about 63 MB. Stores to the 16-bit fields need explicit casts, because `pool->left4 - size / 4` promotes the arithmetic to a wider type.

The header then gets an inline path that handles the case of no `ext` with `left4 * 4 >= size`. It saturates `taken`, unpoisons, bumps, and returns the offset from the pool record divided by 4. That is segment 0, which is only valid if the first room lies behind the record, within the span. The header comment has to say a ref-giving pool has its first room there or none. A pool with no first room has `left4` at 0, so it falls through correctly. Everything else goes to an out-of-line function that takes an already rounded size, so the .cc must drop its own rounding. I keep `sys_pool_alloc_ref` as an inline wrapper so existing callers still compile. I also add a variant that returns the address, so callers don't need a separate `sys_pool_ref_get`.

Tests should pin down that `sizeof(sys_pool)` stays 24. Refs from the first room and from chunks must resolve through `sys_pool_ref_get`. The fast path must hand off to chunks exactly when the room runs out. `taken` must saturate at `SYS_POOL_MAX_ROOM`. Chunk sizes must stop growing at the new span. After a free, allocation must go through the free lists.